An item being written should be able to carry an optional pointer to extra data alongside its raw text, name and attachment info. Code and tests that build items without that data must keep compiling, and page output for them must not change.

ItemToWrite is an aggregate. This test builds it positionally from the item, the raw VTODO text, the index 1, the base name "0001_untitled_2024-05-02", the pair {"abc", "abc"} and the index list {0, 1}. The type is gaining a trailing pointer member. Leaving it off would still value-initialize it to null, but the build probably warns on missing field initializers, and an explicit nullptr makes clear that this page has nothing attached. I add it at the end rather than reordering, so the existing positional initializers keep their meaning.

page_fields must treat a null pointer as "no extra data" and give the same result as before. The heading "(no subject)" and the field order this test checks should not move. Every other place that builds ItemToWrite with brace initialization needs the same update, and that still needs a look across the project. The window tests move to the renamed window_system() accessor as part of the same sweep.